The converter's error messages print file and folder names exactly as they are. A name that contains a newline, control characters or other odd bytes can break a message across lines, garble the terminal, or make it unclear where the name ends. Every message should name files and folders in a single, consistent, readable form.

In this file, `refused` builds each message as the raw name, then ": ", then the reason. `spoolStandardInput` also puts the raw `folder` into two reasons: "no temporary file in …" and "cannot be held in …". That folder is probably the temporary folder, so it comes from the environment and may hold any bytes. The same raw joining appears in the single-conversion path, in batch planning and in the chunk worker. A fix limited to this file would leave those messages inconsistent. I want one shared helper for rendering a name, and I will use it wherever a path goes into user-facing text, including both `folder` reasons here.

`refused` will pass its name through the helper on every call. In this function the name is probably a fixed label for standard input. So the helper has to leave plain, ordinary names unchanged, and I need to check how it treats that label. The single-conversion code avoids the question by not wrapping its standard-stream labels. Tests should cover a name with a newline or control character and a plain name, and check that the plain name prints unchanged and the odd one stays on one readable line.